The helper that builds large blocks of trace text for live-server tests exists only locally in this one test file. Other live-server tests need the same bulk input. It should be shared from the common live-test support so every suite builds identical filler instead of copying the helper.

Right now this test file defines its own `filling(lines)` in an anonymous namespace. For each line it emits "at 0.001 defaults Key" with the index modulo 50, then " string", then a quoted value of 2000 'x' characters followed by the index. It is used to push large volumes through the server, probably in relation to `kTraceBytes`. Since it sits in an anonymous namespace, no other test can reuse it, and copying it would let the formats drift apart.

I am moving it into the shared `live_test` namespace next to `LiveServerTest`, `request` and `ServeLimits`, and pulling it in here with a using-declaration so the call sites stay unchanged. The shared version has to keep exactly the same line format and sizes, or the fairness and eviction tests here will measure something different. The shared header and source still need a look to add the declaration and definition. The existing tests in this file should pass unchanged as the check.